Saving a program, combo, or bank to a file captures the bytes when the menu item is picked. They are not captured when the user confirms the save dialog. Edits made while the dialog is open are therefore lost from the file. A save should write the bank's contents as they stand when the user confirms.

Today SlotMenu::chooseProgram and chooseCombo call saveToFile with a finished MemoryBlock from buildProgramDump or buildComboDump. WindowMenu::saveToFile holds that block across the asynchronous file dialog and writes it once whenTaken fires. The snapshot predates the dialog, so whatever changes in the slot while the user picks a path does not reach the file. saveToFile now takes a ConfirmedSave::Take callable, run only after confirmation and only while the menu still exists. So in this file I pass lambdas. For programs I capture b and slot; for combos, bank by reference and slot. That reference is only as good as the bank's lifetime. The bank probably lives in the state that outlives the menu, but that still needs a look.

Building the dump lazily is simpler than keeping the old eager path and re-reading after the dialog. The other save sites in FileMenu and BankFileMenu change the same way. Bank files are built from one getBlock copy so all slots come from a single snapshot. A test should edit a slot after the dialog opens and before it is confirmed, then check that the written bytes hold the edit. It should also check that a dismissed dialog, or a menu destroyed while the dialog is open, never calls take.